The C++ sources are wrapped at a narrower width than the project's formatter now expects. Calls and signatures get broken over several lines even when they fit within the wider limit. Other lines exceed the limit and stay unwrapped. Reformat the code to the current style so the formatter runs clean and later changes to logic don't pick up unrelated whitespace churn.

In this time-formatting file, the snprintf call in format_micros is split over three lines. now_epoch is a three-line body around a single return. Both are layouts from a narrower column limit. Joined at the wider limit, the snprintf arguments fit on two lines and now_epoch fits on one. Neither change alters behaviour: the format string, argument order and return expression stay the same. Files elsewhere in the tree need the same treatment in both directions. Some over-wrapped signatures and assignments can be joined. Over-long lines, such as the graph_head condition and raise calls, have to be split. Case labels get their returns on separate lines, and the greenfield word array gets aligned columns.

I'm letting the formatter produce this rather than editing by hand, so the result is exactly what a format check would demand. Since it is whitespace only, no new test is needed. The existing time-formatting tests, such as the ISO output with and without a fractional part, should pass unchanged. A format check in CI would guard against drift.